List box rows whose text holds tabs, line breaks or other control characters draw boxes, or draw no glyph at all, because the fonts have nothing for those characters. This happens when the list scrolls horizontally. Rows should show such text readably: tabs as spacing to tab stops and line breaks as a visible mark. The stored item text must stay unchanged.

In `_draw_listbox`, a row in a list that needs horizontal scrolling is passed straight to `_draw_text` with `item->text`. A tab, CR or LF in that text reaches the font raw, and the font has no glyph for it. The other branch goes through `_draw_text_ellipsis`. That function now normalizes its input itself, so only the scrolling branch needs fixing here. I will route that branch through `_kgui_row_text`, with one `std::string` scratch declared before the loop and reused for every row. That avoids a new allocation per row. The helper returns the original pointer when the text holds no control characters, so plain rows are only scanned, not copied.

The horizontal extent used for scrolling must match what gets drawn. Any content-width measure for the list should therefore probably use `_kgui_row_text_width`, and that still needs a look. A test should pin down several cases: a row with a tab lands on a four-column tab stop, a CR LF pair becomes a single mark, and the stored item text is left unchanged after drawing.